Converting twips to pixels is written out separately in several places: the window layout code, the drive list control and the load/save dialog. The copies differ in how they compute and round, and the layout's copy does not handle values too large for an int. All of them should give the same pixel result, so sizes agree everywhere and extreme values cannot produce undefined results.

In the layout code, `twipsPerPixel` returns 1440 / dpi, or 15 when the dpi is not positive. `clientWidthForOuter` and `clientHeightForOuter` convert with `static_cast<int>(std::lround(outerTwips / tpp))`. For a NaN, an infinity (for example when tpp is zero) or a value beyond int range, `lround` gives no usable result. `DriveControl` and `LoadSave` each have their own conversion through `narrowTo`, and the dialog even falls back to 96 dpi rather than to 15 twips per pixel. I will move `twipsPerPixel` and a guarded `twipsToPixels` into one shared platform unit. The layout header re-exports `twipsPerPixel` with a using-declaration, so existing callers in `tallimer::layout` keep compiling. The two client-size functions call the shared helper, and I drop the local definition.

`twipsToPixels` rounds half away from zero with `std::round`, as `lround` did. It returns 0 when the magnitude is not at most INT_MAX, and that comparison also rejects NaN. One consequence is that an out-of-range outer size now gives -kFrameWidth or -kFrameHeight; callers probably need to tolerate that. Tests should pin 15 twips per pixel at 96 dpi and at dpi 0, halves rounding away from zero, and NaN, infinity and huge values mapping to 0.